Loading a large new-format scene file is slow. The bytes get read once from disk, and then the reader walks every section a second time to compute its CRC-32 before it can check the stored checksum. That second full pass over memory that has already gone cold adds a lot of time to large loads. The CRC work should happen while the bytes are first being read, and the scene reader should reuse it. Every section must still be verified exactly as strictly as it is today.

Right now ReadSection locates a section's header and content, checks that its padding is zero, and then calls Crc32 over the whole content. It feeds that result, together with a CRC of the header up to kSectionCrcOffset, into CombineCrc32 and compares the outcome against the stored value. The content CRC is the costly part. It touches every byte of the file again after the read has already finished. The file reader is about to read in chunks on several cores and record a CRC for each block right after reading it, so the data is available. The new-format reader just has no way to get at it.

I'll pass a const BlockCrcs& into ReadNewScene and on down to ReadSection, and ask it for crcOf(content, size) where I now call Crc32. The header CRC stays as a direct Crc32 call, because it covers only a few bytes. I could instead have ReadSection compute CRCs itself, or hand the BlockCrcs to ReadScene for both formats. But only the new format carries section CRCs, so the parameter only needs to go through ReadNewScene. ReadScene forwards it, and CVK7QScene::LoadFile gets it from ReadSceneFile.

Sections won't line up with block boundaries. crcOf therefore has to stitch whole blocks together with partial ends computed directly. It also has to fall back to a plain CRC when the blocks aren't there, for example after a failed read that cleared them, or for bytes that never came from a file. Tests should check that crcOf gives the same answer as Crc32 for ranges that are aligned, unaligned, empty, and spanning several blocks, both with and without block CRCs present. They should also confirm that a section with a damaged checksum is still reported as Damaged.